Checking a patch executable's embedded publisher key today means holding the whole file in memory as one byte buffer. Large patch programs should be checkable while being read from disk in pieces, with the same verdicts and messages as before, in bounded memory.

PatchTrustedKey in this header takes the executable only as a pointer and a size. It first rejects anything not starting with "MZ" as "not a Windows program", then hands the buffer to ReadTrustedKey to find the key slot. So a caller has to load the entire patch into memory first. Elsewhere, ReadTrustedKey, the PE Image and the resource directory are learning to read from a pe::ByteSource a page or a piece at a time. This entry point has to offer the same.

I'll add an overload taking a pe::ByteSource&, and I'll include pe/byteStreams.h here. The pointer version then wraps its bytes in a MemorySource and forwards, so both share one code path rather than having two checks drift apart. A null pointer becomes an empty view. The MZ test now reads two bytes through the source. A failed read should report its own reason rather than the "not a Windows program" text. A new Unreadable slot result covers the key scan failing partway through.

Tests should pin down several cases:
- identical results for memory and file sources
- a marker straddling two scan pieces is still found once
- an unreadable file is rejected with its read error, and a file under two bytes as not a Windows program.